The content-stream reader builds each operand by first appending a default (null) object and then overwriting its value with the real one. That quietly depends on operand objects defaulting to null, costs an extra construction for every number, name and keyword, and hides the `null` keyword case behind a comment. Operands should be created directly with their final type, and `null` should be produced explicitly. Parsing results and error messages must stay exactly the same.

Right now `ContentReader::next` calls `operands.emplace_back().value()` and then `emplace`s an integer, float, bool or `PdfName` into the variant. The `null` keyword gets no branch at all: a comment says null stays the default value. Names work the same way. The string/array path passes a freshly defaulted value to `scan_scalar`, which fills it in. So every operand is built twice, and the code relies on the element type being default-constructible as null. I want to construct each operand in place with `std::in_place_type<T>` and its argument. That needs the operand object to accept an in-place-type tag and forward it to its `Value`. I still have to check whether that constructor exists or must be added alongside this.

The keyword chain gets an explicit final `else` that builds `std::monostate`, so null is stated rather than implied. `scan_scalar` still writes into an existing value, so that path needs a placeholder, which I make an explicit monostate instead of a default. The ordering there matters. `full` is computed from `room_for_operand()` before the placeholder is appended, and the overflow error is raised only after scanning, so the scanner still consumes the token. I keep that as it is. Tests should pin that integers, reals, `true`, `false`, `null`, names and strings come out with the same variant alternatives as before. They should also check that all three "too many operands before an operator" paths and the unterminated-string error still fire.